The OpenGL renderer only draws the classic look. Textures are point-sampled from a single level, so distant terrain shimmers and aliases. Ambient light is one flat render-state colour, and the landscape stops at a hard edge against whatever the clear colour is. I want an optional enhanced look on top of this. It should sample mipmapped textures trilinearly, and anisotropically where the driver allows. It should use sky and ground hemisphere ambient, add distance fog that fades into a horizon colour before the window edge or far plane, and draw a sky gradient behind the scene. The classic look must stay pixel-identical.

Today the GL renderer has one scene program, and its uniform locations sit in a flat row of members such as m_uWorldViewProj and m_uAmbient. Textures are created from a width and height alone and uploaded row by row into level 0. The draw state carries the FVF, the stride and a texture name, but nothing about the camera or the landscape. So there is no room for mip levels, for per-look shading, or for anything that depends on where the eye is.

The enhanced lighting needs different shader code. Vertex ambient becomes a mix of ground and sky colours driven by the world-space normal's y. The fragment stage fades towards a horizon colour by ground distance from the eye, clipped to the window rectangle. I considered branching on a uniform inside one program, but the requirement is that classic pictures stay the same bit for bit. The safest route is to compile the same source twice, once plain and once with ENHANCED defined, so the classic text is literally unchanged. That means two sets of uniform locations. I'll fold them into a SceneUniforms struct filled by a static Locate(program), so the enhanced-only fields simply stay -1 in the classic program, and keep m_classicUniforms and m_enhancedUniforms side by side. The sky is a separate full-screen program drawn after a whole-target clear, using the inverse view-projection and the eye. It needs its own locations for the inverse matrix, the eye, the horizon and the zenith, and it must leave depth alone so the scene still tests against the cleared depth.

The per-draw inputs go into GLDrawState: the enhanced flag, the eye position, fogWindow as world x0, z0, x1, z1, and fogEnd. The colours are fixed constants in linear 0..1: horizon, zenith, sky ambient and ground ambient. I'll keep them in one place so the device and the renderer agree. The device side probably derives fogEnd from the far plane with some reach factor, and it uses a huge window when there is no landscape window, so the fog term still works.

For textures, CreateTexture takes a level count. One level keeps point sampling; more than one means the full chain with trilinear filtering, and anisotropic filtering when m_maxAnisotropy exceeds 1. I'll query that value at startup but leave it at 1 for software rasterisers, and Anisotropic() reports the result. UploadTextureRows gains a level argument. SetBaseLevel lets a caller sample from a coarser level, presumably to honour a texture-size limit or a LOD setting. The device only asks for a chain when the enhanced look is on and the caller passes levels 0, so classic textures are still single-level.

Edge cases I need to handle. A normal of zero length must not be normalised, so up falls back to 0 and ambient becomes the midpoint. When the eye sits on or beyond a window edge, the per-axis division can go tiny or negative, so the fog end needs a floor. The sky should only draw on full clears, not on rectangle clears. Deleted textures now need their level count recorded for whatever memory accounting uses width and height.

Tests should check three things. Classic rendering of an existing scene must match stored reference frames exactly. A texture with levels really uploads and samples each level, and the base level has an effect. In enhanced mode, a far fragment comes out as the horizon colour while a near one stays untouched, and a sky-only clear yields a vertical gradient from zenith towards horizon. Readback makes all of these straightforward to assert.